When the program converts an image to BIN, the CUE sheet it writes names the BIN by the full path it had at that moment. If the pair is moved or copied to another folder, the sheet points at the old location and will not open. The sheet should stay valid wherever the pair goes, as other disc tools expect.

Right now WriteCueSheet passes binPath straight into the FILE line. Whatever path the caller gave ends up in the sheet, which is often absolute. Readers such as cd-info and bchunk resolve a bare FILE name against the sheet's own folder. CueSheetPath puts the sheet beside the BIN, so the plain file name is enough. I take everything after the last '/' with find_last_of. When there is no slash, npos + 1 wraps to 0 and the whole string is kept, so a relative name with no folder still works. I am not touching Windows-style backslashes here. If those paths can reach this function, that needs a separate look.

The converter tests compare the exact sheet text, so both expectations change to "disc.bin" and "any.bin". The test should also copy the BIN and the sheet into a new folder and run cd-info from an unrelated working directory. The main window should open the moved sheet without raising any message boxes. That is what pins down relocatability.